On Windows, the tests that run the command-line program compare its stdout and stderr against expected text written with plain LF line ends. The program writes CR LF there, so those comparisons fail. The tests should pass on Windows and keep checking the same text as on other systems.

Today RunProgram turns the captured stdout and stderr into strings with QString::fromUtf8 and nothing else. The Cli test fixture's Finish does the same thing on its own. Expectations such as "\nverify: 1 difference(s)\n" are written with bare LF. On Windows the program's text-mode output probably turns each LF into CR LF, so the strings never match exactly.

I'll put one helper next to RunProgram in this header. It decodes UTF-8 and, only under Q_OS_WIN, replaces "\r\n" with "\n". Other systems keep their output untouched, so a stray CR there still shows up as a failure. I prefer this to rewriting the expected strings per platform, and to switching QProcess into text mode. Normalizing in one place keeps every expectation shared across systems. A lone CR that is not followed by LF is left as it is.

The Cli fixture's Finish has to include this header and call the same helper. Existing output comparisons, run on Windows, are enough to show the effect.